Export reports miss real damage. When a camera file's timing table is corrupt, the demuxer silently drops most of a minute's samples, and the export just ends early with no word in the report, because the expected frame count comes only from that damaged index. In a pass-through export, copied pictures are never decoded, so garbage picture data goes out unnoticed. In and Out points read from a sidecar can also lie far outside the timeline. The export should stay on the timeline, and the report should state lost and undecodable frames and name the affected files.

Today `EventExport::Job::work` takes its range straight from the configuration: `inPoint.value_or(zero)` and `outPoint.value_or(timelineDuration)`. Nothing holds either end to the timeline. A point loaded from a damaged sidecar can sit far before zero or past the end, or not be numeric at all, and it is used as is. I want a small free function, `exportRange`, that does three things. It falls back to zero or the duration when a point is absent or non-numeric. It clamps both ends into [0, duration]. It leaves them alone when the duration itself is unknown or not positive, since then there is nothing sensible to clamp against. I declare it in the header so tests can call it directly.

The missing-frames count is the bigger hole. Each slice's `expectedFrames` is currently counted only from the probe's frame index, between the read start (less a millisecond of reader slack) and `localEnd`, minus twice the reorder depth. If the index is empty, the slice is skipped and expects nothing. A flipped bit in `stts` makes the demuxer keep only the first sample. The index then agrees with what the reader delivers, so nothing counts as missing and the export just comes out short. The cause is that the index is trusted as the source of truth.

My fix: still compute the indexed count when there is one, using -1 as "no index". I also pass the slice's length in seconds, the event's `cachedFrameRate`, and the reorder allowance to a helper, `expectedSliceFrames`, which decides what the slice should give. The plain rate-times-length count is what catches a lost index. Keeping the indexed figure lets real variable-rate files still be judged by their own timing. I could have dropped the index entirely, but that would misjudge files whose real rate differs from the event's. Slices whose probe reports an error are still skipped, because those already stand as unreadable clips. The empty-index case now gets a rate-based expectation instead of none. Exactly how the helper combines the two counts still needs a careful look, so that reorder slack doesn't turn into false reports.

For copied pictures, the encode loop has to decode something, because copying never touches picture data. It should check each written copied slice's ends, a second at each, or the whole slice when it came out short or is at most two seconds long. That check should run asynchronously beside the next slice's copy, and its result must be collected before the final checks. The job then only has to add one more report line: `ExportProgressText::undecodable` with the undecodable count, the checked count, and the file names. It goes after the audio line and before the empty lines are stripped, so an empty result adds nothing. The header comment on `report()` should mention both new kinds of line.

Edge cases: a cancelled export shouldn't start checks. Rendering exports decode everything anyway, so they need no check. A file that won't reopen for the check adds nothing, since it was copied and is therefore readable. When the check covers the whole slice, the two end windows must not overlap, which is why short slices are checked as one stretch. The clamp has to keep start ≤ end only as far as the inputs already do. I'm not reordering the points here.

Tests should pin these down. With the flipped `stts` entry, the copy holds 61 packets and the report says "59 of 120 frames in the range could not be read". A file whose edit list repeats its media 100,000 times becomes a missing minute with a one-of-two-clips report and 60 packets. Garbage XORed into the first picture of a copied minute is named in the report. A direct test of `exportRange` with points outside the timeline, or with an unknown duration, is also worth adding.